The fuzz harness that checks parsed key mappings fails on inputs whose "Keys" values contain bytes that are not valid UTF-8. The parser itself behaves correctly here, so these are false alarms. The check should accept such input and still confirm that the parser keeps the text after the last '='.

For each key, the harness reads the raw value through settings.ReadString. It then takes the substring after the last '=', or the whole value if there is no '=', and compares it to map.numbers[i].toStdString(). map.numbers is a list of QStrings, so the parser probably decoded the bytes as UTF-8 somewhere along the way. Invalid sequences become replacement characters during that decoding. Converting back with toStdString() then produces different bytes from the raw std::string. So whenever the fuzzer supplies malformed UTF-8, the FUZZ_CHECK fails even though the parser did exactly what it should.

I will turn the check around. Instead of encoding the QString back to bytes, I decode the expected std::string with QString::fromStdString and compare the two QStrings. Both sides then go through the same lossy decoding, so they match whenever the parser kept the right substring. A real difference in the substring still makes them differ, unless it lies only in invalid bytes that decode to the same replacement characters. I am assuming the parser decodes the same way fromStdString does, and that is worth confirming. The checks on KeyNumberFromText and on codes stay as they are.